Error ids for the CSP helper and the tools string tables appear as raw numbers such as 30060008, 30060009 and 30060013. They appear in header comments, tests and the English and German string pools. Readers can't tell what a number means without looking it up, and the copies can drift apart. Each error should be referred to by a meaningful name everywhere.

Today the header comments for ToExportPrefs and GetMissingFontsInfo name their error ids as bare numbers. It says 30060008 for missing preferences, 30060009 for job options that don't load, and 30060013 when a document has no font usage. The string pool tables in the English and German layers key their messages by the same literals, and so do the tests. Nothing ties a comment or a test assertion to the message it means.

Other files reference named ids in a GCPTStringIDs namespace, such as kNoPreferences, kJobOptionsNotRead and kNoFontUsage. The German table starts including plugin/tools/GCPTStringIDs.h. In the English and German tables I switch each entry to its name and keep the same order, since the German table follows the English order. In this header only the comments change: each one names the id instead of the number, and the ToExportPrefs comment also points to GCPTStringIDs. The signature keeps `int& errorId`. The tests compare against the names, so they no longer fail if an id's value changes, but still fail if its rendered text changes.